When a scanner source has been enabled but has not yet offered its first page, stopping the scan or unloading the source manager should still end the scan: the native cancel hook should run exactly once and nothing should be left waiting. After a stop, the scanner should be back in the source-open state. Today that early window is not dealt with reliably, so a stop or unload at that point can probably hang.

Ending a scan probably depends on the acquisition loop noticing the stop or quit request. That loop only runs once the source offers a page. With `table->enableQuietly` set, `Start(kStyleNative, -1)` leaves the scanner in `kScannerSourceEnabled` with no loop running, so nothing would read the request. The fix I want is for `Stop(TRUE)` and `UnloadSourceManager` to finish the scan themselves when no loop is there to hear them, and to run the same cancel path a loop would. I prefer that to starting the loop early or faking a page, because both of those would change what the source sees.

The test has to cover both paths in one loop, since the unload path probably goes through stop handling too. For each path it should check that `Hooks()` is exactly "native-start" then "native-cancel", so a missing or doubled cancel fails. For the stop path it should also check that the state returns to `kScannerSourceOpen`.